koravelctl and the main window do not agree on how they read the serial port from koravel.ini. A value such as "x3" means port 3 to the window, but koravelctl may pick a different port or none. koravelctl should read the file exactly as the window does, so both talk to the same port. When the value is not an integer, it should say clearly what is wrong and how to get past it.

Today the window's startup test only checks a plain "SERIALPORT=2" under "[general]". That does pin down that section and key names are matched in any case. It says nothing about the unusual values the window's conversion accepts. The window takes "x3" as port 3. I am about to make koravelctl reuse that same reading, so the window side needs a test that fixes "x3" → 3 too. Otherwise one side could drift and the two would disagree again. I switch this test to COM3 with "SERIALPORT=x3" and expect PortNumber 3 and only the COM3 menu item checked. The later activation must still leave the marks cleared and PortNumber at 3.

On the koravelctl side, a matching test covers several cases. "Serialport=x3" reaches port 3. A value like "three" must not lead to a guessed port. Instead koravelctl should exit with code 2 and name the ini path, the key, the value and the "--port" way out. "--port 3" should then work. I keep the comment short and say that koravelctl reads it the same way, so the link between the two tests is plain.